Commands in other windows, such as the merge window's "add to catalog", change which messages the open catalog holds. They do this without first settling the translation editors, so typed text can land on the wrong message after messages move. They also run while a console program is working on the catalog. Such commands should go through the main window's usual checks.

The main window's services interface has Replace_Catalog, Save_Catalog and Save_As. Nothing lets another window add, remove or move messages the way the main window's own commands do. Tfrm_Merge::mnu_Add_To_CatalogClick changes Po_List directly. An editor may hold text for a message that shifts after the insertion, and a program running on the catalog gets worked under. I'll add a virtual Change_Catalog(Caption, Change) to the interface. The real window passes it through Pass_Command_Door with TCommand_Reach::Request and Command_Name(Caption), so the normal command path handles settling and deferral. The base default just runs Change and returns true, which keeps test doubles simple. The return value says whether Change ran now.

Since the change may run later, the merge caller needs some guards. It captures a QPointer to itself and the current Merge_Reference, then does nothing if the window is gone or the reference has changed. The actual work moves to Add_To_Catalog, which checks Po_List and Merge_Reference again. Separately, the editor settling gains an "unstored" query so a reload from disk can ask about typed text first. A test should check that a reload after another program's edit asks before dropping editor text, and that answering No keeps both the catalog and the text.